Two texture tests, the material texture test and the program-state texture test, each define their own copy of the same full-target quad data (positions and texture coordinates) and the same pass-through sampling vertex shader. The duplicates can drift apart. Both tests should draw from one shared definition in the common test-support header.

Today each test file keeps its own kPositions and kTexCoords arrays, a clip-space quad drawn as a four-vertex triangle strip with matching texture coordinates. Each also has a vertex shader that copies a_texCoord into v_texCoord and multiplies a_position by KT_MVPMatrix. The copies are identical: the material test names its shader vertexShader and the program-state test names it samplingVertexShader. The shared test header in kite_test already holds plainVertexShader and buildProgram, so that is where these belong. I'll add inline constexpr arrays and an inline function there, so every test that includes the header gets one definition and no ODR trouble.

The fragment shaders differ between the two tests and stay local. Call sites pass the arrays through const_cast, because setVertexAttribPointer takes a non-const pointer, and that still works with constexpr data. Nothing the tests check should change. They should sample the same pixels as before, so the existing expectations are the test.